The FAT tests need mkfs.vfat, mtools and a shell to run. Every image is built by spawning processes, dates are set with touch, and a helper scans whole images with the program's installed pattern files. As a result the tests are slow, break on machines without those tools, and cannot place exact bytes in a FAT. I want the shared FAT test helpers to build volumes entirely in memory, with precise control over each FAT entry and directory entry, and to work the same way as the byte-string helpers the other test suites already use.

Today the shared FAT helpers do most of their work through the shell. `sh` runs commands with `system` under `MTOOLS_SKIP_CHECK`, and `shOutput` pipes fls and icat through `popen`. `FatImage` truncates a file and formats it with mkfs.vfat using fixed options (`-M 0xF8 -n CARD -i 1234ABCD`), and can write an MBR behind an offset. Its `put` dates a local file with `touch -d` and copies it in with `mcopy -m`. `ScannedImage` runs the full scan using patterns found through `MZK_APP_DIR`. The directory-entry builders return `std::vector<uint8_t>` and pack every field by hand. The in-memory volume that the FatTable test uses sits in its own header.

The fixed layout mkfs chooses is the real limit. A test that wants a bad-cluster mark on cluster 342, a FAT32 value with its top nibble set, or two FAT copies that disagree has to patch the image file after mkfs. It also depends on tools that may be missing. So I'll drop the shell helpers, `FatImage`, `ScannedImage`, `readFile`, `writeFile`, `pattern`, `writeMbr` and `append`, and move `MemoryVolume` into this header as the single FAT fixture. I could keep `FatImage` beside it for the end-to-end cases, but then the header still drags in `sys/wait.h` and the scan run. Any test still using those helpers needs a look, and probably a rewrite against the in-memory volume.

The entry builders should return `std::string` and use `mzktest::setLe16`/`setLe32`, so they match `MemoryReader::put` and the way the scanner and JPEG tests now build bytes. The default date becomes a named `kDate2025` so tests can compare against it. One trap: `shortEntry` replaces 11 characters with `name11.substr(0, 11)`. A shorter name would shrink the entry below 32 bytes, so callers must pass a space-padded 11-character name, just as the old `memcpy` assumed. `longEntry` keeps its layout: a 0 terminator right after the characters, 0xFFFF padding after that, and the cluster field at 26 zeroed.

`MemoryVolume` sizes each FAT as `((clusters + 2) * bits / 8 + 512) / 512` sectors. It puts the first copy at sector 1, roots FAT32 at cluster 2 and gives FAT12/16 a 32-sector root before the data. It seeds entry 0 with the end mark with its low three bits cleared and entry 1 with the full end mark. FAT12 packing is the delicate part. For an odd cluster, `set` keeps the low nibble of the byte pair and shifts the value up by 4. For an even cluster, it keeps the high nibble. The two bytes are contiguous in memory, so entries that straddle a sector boundary, such as 341 starting at byte 511, come out right. `set` with a copy index writes only one FAT, so copies can disagree on purpose. `stamp` fills each sector with the cluster number plus the sector index, which makes it possible to tell which cluster a read came from.

`volumeContext` now takes `found` before `index`. Most callers pass a callback and leave the index at 0, so this saves a positional argument. Every existing call that passes an index must be reordered, or the compiler will probably accept an integer where a pointer is expected only for a literal 0. I'll review each call site by hand.

The tests should pin down the exact entry each width reads back. For FAT12 that means odd and even entries around byte 511 and 1023 and one in the second group. For FAT16 and FAT32 it means the last entry of a group and the first of the next, with FAT32 masked to 28 bits and "bad" and "reserved" values named. The FatTable test switches its include to this header and compares "kind value" strings.